The number edit (registered as MSpinButton/CSpinButton) cannot be used from the keyboard alone. It is not a Tab stop. Once it has the focus, only Space does anything, and that just sends a press and a click. Up and Down should step the value just as the arrow buttons do, with the same notifications. Enter should open the text editor, as clicking the text does. Tab should land on the field itself, not on its two arrow buttons. This is part of making the dialog controls keyboard-accessible.

Today NumberEdit's constructor never sets m_tabStop, so the field is skipped in Tab order. It attaches two CImageButtons for increase and decrease. Its OnControlKeyDown returns 0 for every key except Space. Space only does something when the control is enabled, focused and the inline editor is not open, and then it sends CN_PRESS and CN_CLICK. Elsewhere the buttons, combo and MEdit are all becoming tab stops. MEdit gains Enter to open its editor, and MControl gains ClickByKeyboard. The number edit should follow the same pattern.

I set m_tabStop to 1 on the panel and call SetTabStop(0) on both arrow buttons, so one Tab reaches one field, not three stops. For Up and Down I could adjust the value directly, but the mouse path goes through the arrow buttons' own click handling. Calling ClickByKeyboard on the button found with GetControl keeps the stepping, clamping and notifications identical to a mouse click, with no duplicated logic. Enter returns OpenEditor()'s result, so the key goes unhandled if the editor cannot open. Space keeps its old press-and-click behaviour.

I also require modifiers == 0, so Alt, Ctrl and Shift chords pass through to the dialog. The existing guards stay: disabled, unfocused or editor already open all mean the key is ignored. While the editor is open, its own handling should own Up, Down and Enter. Tests should check these things. Tab reaches the field and skips the arrows. Up and Down change the value and send the same notices as clicking the arrows. Enter opens the editor. Modified arrows and a disabled field do nothing.